When an alignment field is formatted into sorted point text, script code that runs along the way can reassign that field on the record. The object being read can then be freed while it is still in use. Formatting should stay correct even when this happens.

Right now append_sorted_points takes a py::handle to the record's alignment field and works on its raw PyObject directly. A handle is only borrowed. Formatting values can call back into Python, probably through str conversion of points or a user override. If that code assigns the field, the record drops its reference and the object we are iterating can be deallocated under us. The same pattern shows up in rev_align_set, align_map, CoOccurrence::to_str and the Travatar counts and src handling. There the fix takes a strong reference through the shared held() helper first.

I'll do the same here and keep the function's signature. I rename the parameter to aligns_field and bind a local const py::object aligns = held(aligns_field). The rest of the body keeps using aligns.ptr() unchanged. That is the smallest edit, and it matches the sibling functions, so I don't change every caller to pass an owned object.

A test should use a point type whose str reassigns the record's aligns field during formatting. It should check that the output is built from the original aligns and that nothing crashes.